The focus-point tests describe the picture that the points are laid over with two one-letter constants, W and H. Every call to LayoutFocusPoints and FocusPointShapes, and the rotation tables, passes them around. Nothing says what they stand for. On the turned cases, where they are passed as H, W, it is easy to misread which is the picture and which is the bitmap. Short names like these may also clash with names other test code brings in. I want clearly named, commented size constants throughout this file, with every expected value and test outcome left exactly as it is.

The test file's anonymous namespace defines two constants, W = 2464 and H = 1648, next to the Camera helper that builds an Exif for a model string. They are the width and height of the picture. The tests pass them straight into LayoutFocusPoints and FocusPointShapes. They also appear in the rotation table of OutlinesForEachRotation, where the 90 and 270 rows swap them. TurnedBoxesAreOnePixelLarger picks between them with a swap flag. CircleStaysCentredOnTurnedPictures compares the ellipse centre against H / 2 and W / 2.

The problem is in the names, not the behaviour. A single capital letter says nothing about what it measures. In this file that matters, because the same two numbers sometimes mean the upright picture and sometimes the turned bitmap's sides. A reader of "H, W" in the 90-degree row has to work out whether that is a mistake. One-letter identifiers at namespace scope are also the kind most likely to be shadowed by, or collide with, something from another header. Other tests in the project are moving their per-model helpers into a shared common/model_body.h, so more shared test code is probably coming into these files. That makes short global names in a test file more of a risk over time.

I'll rename them to kPictureW and kPictureH and add a one-line comment saying they are the picture the points are laid over. The k prefix follows the usual constant style. "Picture" ties them to what LayoutFocusPoints receives. In the rotation rows, "kPictureH, kPictureW" reads as the picture's sides handed over turned, which is what the test means. I considered making the rotated sizes their own constants, but the tests deliberately express the turned bitmap in terms of the upright one. Separate values could drift apart and would hide that relationship. I also thought about a small size struct, but that would change the shape of the Case rows and every call site for no gain in what is tested.

Every use has to change together: all the LayoutFocusPoints calls in the per-body tests and the in-focus bit test, and the FocusPointShapes calls. It also covers the swap expression in the turned-box test, the centring checks, and the rows of the outline table. A leftover W or H would fail to compile once the old definitions are gone, so the compiler will catch any I miss.

No expected number moves. That includes the 61- and 45-point counts, the points[27].x value of 1868, and the outline boxes for each rotation. It also covers the 6D and 10D point sizes and the 18 rectangles for the 400D. The circle-centre check still compares x1 + x2 / 2 against half the turned width and y1 + y2 / 2 against half the turned height. Only the spelling of those halves changes. Integer division behaves as before because the values are the same.

Since nothing here is meant to change results, the existing tests are themselves the check. They should all pass with identical expectations, and a clean build shows that no old name survives. I don't plan a new test. A constant rename has no behaviour to pin down beyond what the suite already asserts about layouts, in-focus bits and rotated outlines.